Opening a project is slow because every control on every screen measures itself (shaping its label text) as soon as it is created, even on screens nobody is looking at. For a project with many screens this measuring costs more than building the widgets. Controls on a hidden screen should put off their sizing until the screen is shown. When shown, each control must have exactly the size it would get if measured then, including any mode or setting change made while it was hidden. Code that reads a hidden control's geometry must still be able to get a correct size.

Today TVQControl::Resize calls CheckSize at once unless a SizeHold is active. When the last hold ends, the holder calls CheckSize directly. Record controls and the jauge control call CheckSize in their constructors, and TWindowBinder::CreateVariable calls it explicitly. So every control on every screen is measured when a project opens, and each measurement shapes the label. Hidden screens pay that cost for nothing.

My plan is to treat "not visible" like an active hold. Resize marks m_sizePending when the control is not visible, and a showEvent override takes the pending size. The constructors and CreateVariable should call Resize instead of CheckSize so they join the deferral. When a hold ends it should go through Resize rather than CheckSize, so a hold that closes on a hidden control stays deferred. I considered deferring inside each CheckSize. I prefer a single gate in Resize, because it already holds the pending flag and the hold logic, and CheckSize stays a plain "measure now" for callers that really want that. Some code reads a hidden control's size, for example tests and possibly layout checks. For that I'll add a public EnsureSized that takes a pending size when no hold is open. showEvent uses it too.

There are edge cases. isVisible is false for a control whose screen is hidden, even if the control itself isn't hidden. That is the point of the change, but it also means a freshly built control with no shown parent always defers. A show that arrives while a hold is open must not measure; the hold's end will then call Resize and the control is visible by then. Changes made while hidden, such as switching to test mode, must be reflected because measurement happens only at show.

The existing control tests build controls on a hidden parent and then read their size or grab their image, so the fixture parent and each control need show(). The shortcut-size test builds its record control on a parent that is not shown and should call EnsureSized. The demo-overlap test must show each screen first. I'll add a test on the House project: switch to test mode, show hidden screens 1 and 2, and check that each control's shown size equals what a fresh CheckSize gives.